Posting a topic with pictures has three problems. If I press send while album pictures are still being prepared, those pictures are left out of the post. If nothing is ready yet, the tap may do nothing at all. If an upload's answer is lost after the store has already kept the picture, every retry sends it under the same key. The store refuses that key, so the post can never go out. Sending should wait for pictures still being prepared and include them. A failed picture should succeed on the next send. The placeholder text should also match the text view's 17-point font.

Today `sendBtnClick` returns early when the trimmed text is empty and `m_imageDictArray` is empty. It ignores `m_pendingPictures`, so a send made while album pictures are still being prepared either does nothing or posts without them. `appendPreparedPictures` only calls `reloadImgViewDatas` once the pending count reaches zero, and nothing there resumes a send. I want the send to count pending pictures as content. If some are still pending, it shows the mask, records that it is waiting, and returns. When the last prepared picture arrives, `appendPreparedPictures` reloads the grid and, if a send is waiting, continues it. That needs a new `Preparing` state between `Idle` and `Uploading`. The `m_sendState != Idle` guard already blocks a second send while we wait. I'll move everything after the mask into its own function so both paths share it.

There is an edge case. Every awaited picture may fail to prepare (`result.ok` false or empty bytes), or the six-picture limit may drop them, and the text may be empty. Then the shared function has nothing to send. It should end the send with an empty message so the mask goes away and the state returns to idle, rather than posting an empty topic.

The retry problem is separate. In `uploadFinished`, a picture that was not stored keeps its key. If only the answer was lost, the store already holds the bytes under that key and refuses it again. The fix is to give a failed picture a fresh key right away, using `kit::PictureKey::withCounter` with the global counter as `appendPreparedPictures` does. To do that the model has to keep `result.encoding`, so `WriteTopicVcModel` needs an `encoding` field. That struct lives outside this file, so I'll need to check it. I considered re-keying at the next send instead, but doing it on failure keeps the model current. The topic's `content_image` then refers to keys that actually exist.

Tests: the existing retry test has to expect the re-upload under a key different from the one that failed, with the final `content_image` joining the current keys. A new test should hold an `/upload` answer past `ObjectStoreClient::kStallTimeoutMs`. It should check for the upload-failed message and that no post was made, then check that the next send closes the screen and posts the fresh key. A send during preparation should be covered too. The placeholder font fix is a single `setFont` call on `placeholderLabel()`.